The incremental-rebuild test edits a source file and expects the build to notice the edit, but that only holds if the file's date is newer than everything the build has already produced. Today it is dated a fixed offset after the file's previous date, which can still fall before the build's own outputs. The test should reliably mark the edit as newer, whatever the machine's speed or the file system's timestamp resolution.

Right now `reescreve` reads the source file's old write time, or the clock's current time if the file doesn't exist yet. It truncates and writes the new content, then forces the date to that earlier time plus five seconds. That date is tied to the source file's own history, not to the build. If the build produced outputs after that point, the "edited" source can still look older than the outputs it feeds, and the build skips it. Forcing a date by hand also relies on a guess about how far ahead is far enough.

What I want is for the file to behave like an editor's save made after a build. So I first find the newest write time of any regular file under `build`, walking the tree recursively, and keep it in a small helper. Then I write the file and check its real write time. If it is not strictly later than that newest output, I wait 100 milliseconds and write it again. This copes with coarse timestamps, because the loop waits until the date actually moves past the outputs. It also depends on no fixed offset. An empty build tree gives the minimum time, so the first write succeeds. The test should pin down that every edit triggers a rebuild of that file.